The joint redundancy test that runs after a constraint base loads can go on without end on bases whose rules have more flattenings than anyone could count. The test should still finish on such bases. It should also tell the user which conclusions it left unexamined, and it should not claim that there are no redundancies when it skipped part of the search.

In tell_verdict, search_joint_redundancies runs under a WorkBudget and reports only whether no group is stored and whether the budget stopped it. On a stop it calls report_unfinished. Otherwise, when no groups are found, it writes t.none and shows t.none_note. The search itself flattens every rule with no limit. On huge bases that means memory and time grow without bound unless the budget cuts them. I am capping the flattenings kept, examining the cheapest conclusions first and dropping any conclusion that goes past the cap. The search then reports an undecided count, and I use the new overload that takes it.

The verdict has to handle that count. When the test is not stopped, it calls report_undecided. That call notes the skipped conclusions and marks the test as not completed. On a stop, report_unfinished already covers the situation, so I don't report undecided as well. The "none" text must not appear when undecided is greater than zero, because an empty result is then only partial. The report path needs the same rule, and the benchmark should record the undecided counts. A test should pin three things: with undecided above zero and no groups, t.none is not written; with undecided at zero, the behaviour is unchanged; and a stop suppresses report_undecided.